While a calibration reading runs, the program burns processor time. It hands control to the window after every status read, thousands of times per reading, and it spins through the settling waits instead of idling. The readings and waits should cost little processor time. The window must still answer the technician promptly, and a wait must end on time or as soon as a stop is requested.

Today QtEventPump::processEvents calls QCoreApplication::processEvents on every yield. A reading yields after each status read, so Qt's event dispatch runs thousands of times per reading for nothing. WaitSeconds loops on the clock and calls processEvents each pass, which busy-spins for the whole settling wait. I will throttle processEvents so it dispatches at most once every half millisecond, tracked by a steady_clock time stamp held in the pump. Nobody notices a delay that short. For waits, I considered just sleeping between polls, but that either adds latency or keeps spinning.

Instead I will add waitForEvents(maxSeconds) to the pump. WaitSeconds will pass in the time remaining. The pump arms a single-shot precise QTimer for that duration and calls processEvents with WaitForMoreEvents. The timer's expiry is itself an event, so the call returns by the deadline or earlier, when the technician does something. I clamp the duration to between 0 and an hour and round it up to whole milliseconds, so a negative value becomes 0 and the int cannot overflow. After waiting I update lastProcessed_. The test pump needs an override that records the requested waits. Tests should check two things: a waiting pump returns once a queued timer event is processed, and waitForEvents(0) returns at once.